Showing or dismissing the error box (and the alert box) can run other queued application work in the middle of the caller. That work may be the caller's own next request, so overlays end up in the wrong state. Showing and hiding should have no such re-entrant side effects, while the overlay still paints at once when raised.

Right now errorBox::on emits _sigon and then calls QCoreApplication::processEvents, and errorBox::_off calls processEvents before it stops the raise timer and hides. The shared overlayFrame::bringUp also calls update followed by processEvents, and alertBox does the same around its own on and _off. Each of these spins the event loop inside the caller. Any queued slot, timer or input can run there, including another on or off for the same box, so the order of requests can invert. The cause is using processEvents as a way to "paint now".

The only real need is an immediate paint when the overlay comes up. repaint() does exactly that and does not dispatch other events, so bringUp switches to repaint and every processEvents call goes away, along with the QCoreApplication includes. The bringUp comment in the header should say "raise, show and paint at once". The bootHold branch of alertBox::_off still shows "Please Wait..." through bringUp. A test should check that calling on and then off in sequence leaves the box hidden, that no other queued slot runs during on or _off, and that the box is painted at once when it is raised.